Pressing "Valider" on a selected box whose form fields still hold exactly what the box already contains creates an undo entry anyway, and it marks the file as unsaved. This clutters the history with no-op steps and makes users think they have pending changes. A validation that changes nothing should leave both the history and the unsaved mark untouched. Real edits, even "007" becoming "7", must still be recorded as they are now.

Today `QuadrelDlg::validateBox`, once it has a rank for the selected box, always applies a `ReplaceBoxTexts` command built from `formTexts()`. The command goes through the history whether or not the texts differ. So a plain select-then-Valider leaves an undoable "Valider la box …" step, and the title picks up the unsaved mark. The simplest fix is to compare `formTexts()` with `textsOf(document_->boxes.at(*rank))` and apply the command only when they differ, moving the texts in when it does. I prefer this to teaching the history to drop empty commands. The dialog already has both sides of the comparison, and skipping the apply also skips the unsaved-mark update. `pushToControls()` and `forgetFieldUndo()` should still run on both paths. The branch that appends the form as a new box stays as it is.

The comparison has to be on the raw texts, not on parsed values. "007" and "7" are the same number, but they are a real edit and must still produce an entry. The test opens a file with box "10"/"007", selects it, and validates. It checks that `canUndo()` is false and the title is "salle.box - Quadrel" with no mark. It then retypes "007" and checks that there is still no entry. Finally it types "7" and expects undoName "Valider la box 10".